A held request for events (an agent's channel or a visitor's long poll) can be answered without events that were committed before the request arrived. This happens when the hub's in-memory copy has not yet read as far as the request's own look at the table. A request that asks not to wait at all is answered straight from whatever the hub holds, even before its first read. The answer should always include every event committed before the request. An answer that waits only on the read must still come back in bounded time if that read never returns.

Today `hold` answers at once when `waitMs <= 0`, or when the hub is ready and already has a matching event after `after`. Otherwise it starts a timer for `waitMs` and calls `fetch()` if the hub is not ready or `after > m_tail`. The hub has no idea how far the table really reaches for this request. The channel handler has just read `bounds.last`, which can be newer than `m_tail`. So a matching event between `m_tail` and `bounds.last` is missed: an immediate answer is sent without it, or an older match elsewhere in the list wins.

I will pass that newest id in as `known` and store it on the `Waiter`. I will only treat the hub as caught up when `m_ready && m_tail >= known`. An immediate answer is only allowed then. Otherwise the request waits and a fetch starts. That fetch also still runs when `after > m_tail`. A request with no wait of its own becomes `atOnce`: it is answered as soon as the read reaches `known`. Its timer runs for `kFetchGivenUpMs` instead of zero, so a failed read cannot hold it for ever. `kFetchGivenUpMs` becomes an `int` to fit `QTimer::start`.

`fetched` has to match this. A waiter whose `known` is still past `m_tail` is skipped and waits for the next batch. An `atOnce` waiter is finished. The scan currently starts from `max(w.after, oldTail)` whenever the hub was ready before. That is only right for waiters that really were checked against the events up to `oldTail`, meaning `wasReady && w.known <= oldTail`. A waiter that was never caught up has never looked at anything, so its scan must start from `w.after`.

Callers change as well. The channel handler passes `bounds.last`. The visitor poll passes `held.events` as both `after` and `known`, so for it the new check probably only means the tail has reached `after`. To let tests see held requests, the control handler gets `GET /control/held`, which uses a `held()` count on the hub that still has to be added there. The hub also has to be set on the control handler. A test should commit an event, then have a request arrive with `known` beyond the hub's tail. It should check that the event appears in the answer. It should also check that a no-wait request is held, which `/control/held` shows, until the read completes.